What the project knows about each terminal emulator is spread over several lists that must be kept in step by hand. TTY ownership has its own eight owner rows plus a separately merged Linux list. Launching has another list. Each Linux tab host hard-codes the display name it owns. Adding or renaming a terminal means touching all of them, and it is easy to miss one. TTY ownership should draw on a single description of the terminals. Callers should only say which desktop they run on. Today's results must not change, including the Linux-first order and the log output.

Today `TtyOwnership` is built with a span of `TerminalNameRow`s, and every caller has to pick the right span. The macOS-style callers pass `ttyOwnerRows()`, the eight rows where "terminal" is a plain substring test. Linux callers pass `linuxTtyOwnerRows()`, which copies `linuxTerminalRows()` and then appends the same eight owner rows. `ownerOfTTY` walks the process table up to the root process on the TTY. It takes the parent's `comm`, trims spaces and tabs, lowercases it, and returns a `TtyOwner` built from the first matching row's display name, with `info.ppid` as pid and the candidate as `rootPid`.

The trouble is duplication. The owner rows live here, the launchable terminals live elsewhere, and each `TerminalHost` answers `owns()` by comparing against a literal such as "Konsole" or "GNOME Terminal". A display name typed slightly differently in one place silently breaks focusing. The row spans carry nothing but match tests and a name, so I cannot use them to drive hosts or launchers. I would rather have one terminal table, queried through `terminalOwningTty(comm, desktop)`, and have this class keep only a `Desktop` value. I could keep passing spans in and build them from the shared table, but then every call site would still choose and assemble lists, and the ordering rule would live at each call site instead of in one place.

The ordering rule is the edge case that matters most. On Linux the Linux entries must be tried before the generic ones, so that "gnome-terminal-" is not taken as "Terminal" by the substring test. `Desktop::Other` must keep exactly the old eight tests. The old code trimmed and lowercased `comm` before matching because `ps` pads the field with alignment spaces, which would defeat the whole-name tests on Linux. The new lookup must do the same normalisation; I need to check that `terminalOwningTty` does. The log lines and the returned pid and `rootPid` stay as they are. The returned name now comes from the descriptor's `name`, so those names have to match the old display names exactly.

Several other places have to change as well. The header loses `ttyOwnerRows`, `linuxTtyOwnerRows`, the `<span>` include and `terminalAppForTTY`. I should search for any remaining callers of `terminalAppForTTY`; they can use `ownerOfTTY(...)->name` instead. Construction sites in the Linux app, the macOS app, the test fakes and the benchmark switch to `Desktop::Linux` or `Desktop::Other`. The macOS test fixture needs `fernbeacon::Desktop` spelled out because its own struct is called `Desktop`. Hosts drop `owns()` and register under a `TabHost` kind, and `hostFor` resolves through the table, falling back to the Window host. The Linux terminal-name list switches to `launchableTerminals()`.

The tests should pin down behaviour rather than structure. The fixture should default to `Desktop::Other`. `LinuxRowsComeFirstOnLinux` should keep showing, for each parent command, the Linux name on `Desktop::Linux` and the generic name otherwise, with `rootPid` set to the shell's pid. A padded `comm` should still match. The "not a known terminal" and "Could not determine terminal" log texts should be unchanged.